The main view's command buttons do nothing today. Power on/off, set input, mute on/off, detail information and the timing dialogs need to act on the projectors or groups selected in the list. While a command runs, the window must take no input. Afterwards the list must update as it does after a refresh, and a changed refresh interval must take effect.

Right now CVantelView builds the buttons in InitButton and wires only Close; the other command buttons have no handlers. The view already owns the refresh cycle: the interval timer, the refresh-now timer, and IsWorkerRunning, which checks the refresh workers. I don't want to pile power, input, mute and dialog logic into the view. Instead I'll make a separate CProjectorCommands object owned by the view. It gets the document, the window, a callback that returns the current list selection as ProjectorNode pointers, a callback that shows a warning, and the power, input and mute wait times from Timings(). The view forward-declares that class, stores the pointer, and exposes it through GetCommands so tests can reach it.

ConnectCommands finds each button by its ID and connects it to the matching command. For set input, it reads the combo's point data into an InputStatus; with no entry chosen it passes nothing, and the command then does nothing. When a command finishes, the view posts ProjectorsChangedEvent so the list is rebuilt as after a refresh. IsWorkerRunning has to report a busy command as well, so no refresh overlaps a command. When the refresh interval changes, I re-arm the timer only if no cycle is running, because a running cycle arms it when it ends. Tests should pin down that a group reaches every projector below it, that refused selections are rejected, and that the window takes no input while a command runs.